Applying network settings sends them to the device at once, even when they are clearly wrong or would collide with another listed device. An example is an address already held by another device, a bad netmask, or a gateway outside the subnet. The user should see what is wrong and choose whether to go back or send anyway. Nothing should be sent, and no credentials asked for, until they choose.

The platform layer can only show a plain message box with a single Ok button, through messageBox. There is no way to ask a yes-or-no question before a change goes out, so the setting page has nothing to warn with. I want a second virtual on Platform that shows the text as a warning and offers two labelled buttons, a "back" one and a "proceed" one. It returns true only when proceed was clicked. I'm keeping it virtual, next to messageBox, so the test platform can override it to record the question and the button labels and answer from a flag, without showing a real dialog.

Back must be the default button and the escape button. That way Enter, Escape and the close box all mean "don't send", and only a deliberate click on proceed counts. I compare clickedButton against the proceed button rather than using exec's return value, because with custom buttons exec's result is not a reliable role. Tests should check that going back sends nothing and asks for no password.